The sale screen is missing several things a cashier needs at the till. Today checkout always asks "确定提交订单吗？". When the 收款窗口 setting is on, a payment window should appear there instead, and the amount received and the change should stay on screen until the next order. F2 should park the open order and F3 should take a parked order back. F10 should open the current shift's report. When no exact match is found and 模糊查找 is on, the goods list should show name matches with their spec.

Right now SalePresenter::checkout shows the confirmation box every time, and SaleState has nothing that records what was tendered. To add a tender step, I give the presenter a TenderScreen pointer, settable through setTenderScreen and left null by default. Checkout uses that window only when paymentWindow is set and a screen is present, so without one the question stays as it is. I keep the screen as an interface rather than building a Qt window inside the presenter, so the presenter stays UI-free. The view owns a QtTenderScreen and hands it over. SaleState gets a tenderSummary string holding "收到：…  找零：…". It is filled only after the sale row is inserted, so a cancelled or failed checkout leaves it empty. startNewOrder clears it, and the view shows it with the double space turned into a line break.

For parking, parkClicked requires at least one line, empties the cart, and leaves no order open. Stock is not touched. takeBackClicked lists the parked orders through a new Dialogs::choose. If an open order already has lines, it asks first. It then reads each line's stock afresh and caps any quantity above stock with "库存不足". A taken-back order carries its payment method, so the view has to sync the payment combo. shiftReportClicked only opens the shift report window.

Fuzzy search needs the spec column shown, so I add the showSpecInGoodsList helper. Tests should cover several cases. Checkout should ask the question when the setting is off or no screen is set. A cancelled tender should leave the order open. A completed tender should set the summary, and a new order should clear it. Parking an empty cart should do nothing. Taking back an order should cap quantities and prompt when a current order exists. A single fuzzy hit should still go to the list rather than being added directly.